In the source-file selection dialog, the file list should treat two things as choosing a file: a mouse click, and moving the selection with the keyboard. Today it decides this by watching every change of the current row and checking that no mouse button is held. That also catches row changes the user never made, such as those caused by focus arriving or the list being filled, and it depends on mouse state that synthetic input may not report. Only a real click or a real keyboard move should select a file, so that opening or cancelling the dialog chooses nothing by itself.

Right now the dialog's `lbArquivosFontes_` is a plain `QListWidget` with two routes into `sel_.ClicaArquivo`. One is `itemClicked`, which covers the mouse. The other is `currentRowChanged`, filtered to skip row -1 and any moment when `QGuiApplication::mouseButtons()` is not `Qt::NoButton`. The comment explains the filter: the press of a click already moves the selection, and only the release should count. `showEvent` also calls `setFocus` on the list whenever it is visible, after `sel_.Abre()` runs.

The weak point is `currentRowChanged`. It reports every change of the current row, whatever caused it, and the mouse-button test only rules out one of those causes. A view that gains focus with no current item probably makes one current, and repopulating the list can move the row too. If that happens outside the `espelhando_` guard in `Evento`, it counts as a click on an entry the user never picked. The test also relies on the application's idea of the mouse state, which can be unreliable with synthetic input. I want the main window's import flow to open this dialog for real and cancel it cleanly, leaving the "Selecao Arquivo-Fonte Cancelada" stage and nothing selected, so a spurious choice on show is exactly what must not happen.

I could tighten the filter with more state flags, but it would still guess at intent after the fact. It is more direct to catch the keyboard at its source. I will add a small `QListWidget` subclass in this file that overrides `keyPressEvent`. It records `currentRow()`, lets the base class handle the key, and emits its own signal only if the row then differs and is not negative. The mouse stays on `itemClicked`, so the press/release issue goes away without asking about button state. Programmatic changes and focus-driven changes emit nothing. I will also drop the forced `setFocus` in `showEvent` and leave focus to the dialog's normal handling. Because the class has `Q_OBJECT` and lives in a .cpp file, the file needs `#include "tfselecionaarquivofonte.moc"` at the end, plus `<QKeyEvent>`. `lbArquivosFontes_` keeps its declared type, so I keep a local pointer to the subclass just for the connect.

As for edge cases, keys that do not move the row, such as Escape, Enter or an arrow press at the end of the list, emit nothing, and Escape still reaches the dialog and cancels it. Home, End and Page keys that do move the row count as choices, as arrows do. An empty list keeps `currentRow()` at -1, so nothing fires. The emitted call still goes through `Evento`, so the mirroring guard still applies.

Tests should check four things. Opening the dialog alone triggers no `ClicaArquivo`. A Down key on the list chooses the next entry once. A mouse click still chooses exactly once. Pressing Escape on the active modal widget cancels without any file having been chosen. The main-window test that closes the dialog this way and expects the cancelled stage and an empty stored selection covers the last point.